The date fields across our forms do not behave alike. The sales-entry form and the info form's order date do not start on today's date, and the two report forms each set up their own date pickers separately. Every date field should open on today, offer a calendar popup and show "dd.MM.yyyy".

Two report forms each keep a private dayPicker in an anonymous namespace. Tfrm_satis_rapor's version builds a QDateEdit from Clock::today(). Tfrm_abone_rapor's version builds a QDateTimeEdit from Clock::now(). Tfrm_bilgi and Tfrm_satis_yap build a bare QDateEdit and only set the popup and the format, so they never start from Clock::today(). I will put one inline dayPicker in the shared form-helpers header, next to fieldCaption, and have all four forms use it. That means including QDateEdit and data/Clock.h there.

Parent comes first and the object name is optional, because the bilgi and satis_yap pickers have no name. An empty name leaves objectName untouched. For abone_rapor, the move from QDateTimeEdit to QDateEdit should be fine if m_first and m_last are QDateTimeEdit pointers, since QDateEdit derives from it. I still need to check their declared type and every reader of them. Tfrm_bilgi probably needs the header include, which I still need to check. A test should pin down that a new picker shows Clock::today(), has the calendar popup, uses "dd.MM.yyyy" and keeps its object name.